While kid mode is running, the browsing time limit keeps using the timeout on/off choice and minute count from when kid mode started. If a parent changes the limit or turns it off mid-session, nothing changes until kid mode restarts. The browser should follow the current settings.

Right now timTimeout_Action and TimeoutNow go through kidModeSetting, which returns the values captured when kid mode started. The reason was so the limit would hold even if the store could not be read later. As a side effect, edits made during the session are ignored: unchecking chkTimeout does not stop m_timTimeout, and a new txtTimeout value does not move the cutoff or change how far TimeoutNow shifts dStartedBrowsing back. I will read live instead. settings::flagTrueOnly handles the checkbox, so only an explicit true keeps the timer running. settings::number replaces the cInt conversion of the minutes. The comment about holding the snapshot goes away.

There is an edge case in how settings::number behaves on an unreadable or empty value. If it returns 0, then limit > minutes is false and the timeout page shows straight away. I need to check that. Once these call sites change, kidModeSetting may have no callers left, so I should look at whether it can go. Tests should cover three cases during a running session: turning chkTimeout off stops the timer, a new txtTimeout moves the cutoff, and TimeoutNow subtracts the current limit.